Loading an image should only fill in the document and tell its caller what happened. Today the readers (BMP, GIF, PIC, CPA and the extension-based opener) also drive the window through the document host: they push display thresholds, enable or disable the bit-add command, refresh the image tools, show the image and announce caption changes. That ties file parsing to the user interface, makes every reader's tests check window side effects, and forces hosts that only want a document to fake all of them. The host should be needed only for showing messages and asking questions.

Right now TDocumentHost carries more than messages. Besides Message, it has PushThresholds, SetBitAjoutEnabled, UpdateImageTools, ShowImage and CaptionChanged, and the readers call them as they go. A loaded bitmap enables bit-add, shows once and updates the tools once. A refused one disables bit-add and still updates the tools. A PIC load pushes its thresholds, 4000 and -100 in the m57 case. The CPA reader pushes 2500.5 and -3.5. OpenImage updates the tools after every reader it runs, even when the file is missing and EFileError is thrown, but not when the extension is ignored. These are decisions for the window, yet they are made deep inside the parsers. That is why LoadBitmapFromBytes and OpenGifImage take a host even though they never show a message.

I'll cut the host down to Message and remove the other five callbacks outright. Keeping them with do-nothing defaults would be easier, but every reader would still be free to reach into the UI, and the coupling would come back. The caller already gets what it needs: TLoadResult says whether the load worked, and the document holds the caption, its thresholds (LowThreshold, Header.ThreshHigh and so on) and its kind. The form can decide from those what to enable, refresh and show. LoadBitmapFromBytes and OpenGifImage then lose their host parameter. OpenImage keeps its host, because PIC and CPA still report refusals and the doubtful PIC format byte still asks a Yes/No question.

The callers need care. Whatever runs OpenImage now has to do the tool refresh and the bit-add toggle itself. It should probably do the refresh on both Loaded and Refused, and also after catching EFileError, but skip it for Ignored, so the window behaves as before. That code still needs a look wherever it is. The thresholds that PIC used to push are probably kept on the document, but I need to check that for each reader before relying on it.

In the tests, TRecordingHost keeps only Messages and Answers. Every check on Pushed, BitAjout, Shown, Tools and Captions goes, including the per-case tools column in the OpenImage table. What remains should pin down the document contents, the result codes, the exact message text, kind and buttons, that GIF and BMP refusals stay silent, and that every refusal leaves IsEmptyDocument true.